The print-job steps need to use CloudRequest, but it cannot yet do what they need. It always sends "accept: application/json". It only takes a body as nlohmann::json, so the caller's exact JSON text is not kept. It has no way to give up on a transfer that has stalled. On failure it hands back the reply body, while the job steps need the HTTP client's error text.

Today CloudRequest::build() always adds the accept header. body() always takes a JSON value, so a caller that already holds JSON text must parse it again, and the key order or spacing can change. On error, perform_sync and perform_async give the reply body to the caller. The only time limit is timeout_max. The job steps, probably, need the body sent exactly as given and the client's error text, which includes things like "[Error 7]". They also need a stall limit so a hung upload ends instead of waiting until the overall timeout.

I'll add opt-in builder setters and leave the defaults as they are, so existing callers don't change. The accept header stays on by default. The stall limit is only set when it is positive. Failures are still logged with the reply, and the caller gets the error text only when asked for it. The async lambda must capture the flag by value. Tests should cover these cases:
- a 409 gives back an empty error text;
- a raw body arrives exactly as given;
- with accept turned off, the JSON accept header is not sent;
- a refused connection gives code 7;
- a stall ends with code 28.